On Windows the Fendrel window takes the whole display scale for its dpi even when a window that large, frame included, no longer fits the monitor's work area. The title bar or the picture then runs off the screen. The window should instead take the largest whole scale that still fits the monitor it is on, both when it first opens and whenever its dpi changes.

The window's background behind the prompt and the picture comes straight from the system's dialog colour. Under some themes that leaves the dark blue prompt or the picture hard to read. The background should keep the text and shapes readable, and it should follow theme or colour changes while the program runs.

At present the constructor computes the scale as WindowLayout::wholeScale(systemDpi() / 96.0) and builds the frame rectangle from clientWidth and clientHeight times that scale. It then runs AdjustWindowRectEx on it and creates the window at that size. rescale does the same from the window's dpi, sets m_scale, and resizes the window so the client area matches. Neither place looks at the monitor. On a small screen with a large dpi, a scale of 2 or more can produce a window taller than the work area. The cause is that the scale is derived from dpi alone.

I want one helper that takes a dpi, the frame's extents around the client area, and a monitor handle. It reads the monitor's rcWork with GetMonitorInfoW and passes the whole scale, the frame width and height, and the work area's width and height to WindowLayout::fittingScale. That function does the arithmetic, so it can be tested without Win32.

To feed it, I need the frame before I know the scale. In the constructor, running AdjustWindowRectEx on an empty RECT gives exactly the frame extents. The window size is then clientWidth * scale plus the frame width, and the same for height. The system puts a new CW_USEDEFAULT window on the primary monitor, so I use MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY) there. I keep creating the window at its final size rather than resizing it afterwards, because a resize right after creation can be undone by a window system that hears of it late (Wine's X11 driver, for one).

In rescale I have to reorder things. The frame has to come from GetWindowRect minus GetClientRect before m_scale is chosen, and the monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. After that the label gets scaled and the SetWindowPos reuses the same frame. One edge case: if even a scale of 1 does not fit, fittingScale presumably still returns at least 1; that needs a look.

For the background, both the paint fill and the label's WM_CTLCOLORSTATIC answer use GetSysColorBrush(COLOR_3DFACE) directly. I will route both through one background() method. It passes the system colour and the label's foreColor() to windowBackground, which presumably lives in view/background.h. Since that colour may differ from any system brush, I use SetDCBrushColor with the stock DC_BRUSH, so there is no brush object to create or free. The label class already exposes its fore colour, and that appears to be happening in the Qt label too. The static-control branch must fall through to break when the control is not the label. A theme change may bring a new dialog colour, so on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I will redraw the window and all its children.

For tests, the black-box Wine tool should also report the window rectangle with its frame, so a test can check the framed window lies inside the work area. The screen tests should compare the bottom-right client pixel with the expected background. They should also measure contrast: at least 4.5:1 for the prompt and 3:1 for a picture pixel, as WCAG 2.2 asks of text and shapes. Unit tests of fittingScale should cover the exact-fit boundary on each axis.